Writing a GIF of a very large picture uses far more memory than it should. Even when the picture already carries a palette holding every one of its colours, within the requested colour count, the writer first builds a palette index for every pixel of the whole picture and only then compresses it. On big pictures that whole-picture index is a large allocation on top of the compressed data. Such pictures should be written with no full-size index held at once. Pictures whose palette lacks colours, or that have no palette, must still be reduced and written correctly.

Today writeGif calls indexPixels with 1 << bits colours and gets back an IndexedPixels holding the palette, the size, and a byte of index per pixel for the whole picture. CompressedBands then takes a pointer to those indices and LZW-encodes them band by band over the cores. Only after that does the code clear `indexed` so the file can reuse the memory. At its peak, then, the writer holds an index of width × height bytes alongside the growing compressed codes. When the picture's own palette already covers it, indexPixels probably takes its lookUpIndices path, which fills that full buffer through a PaletteIndex. The lookup is cheap, but its output is just as large as in any other case.

The bands are independent, so each one only needs the indices of its own pixels while it encodes. My plan is to stop handing CompressedBands a finished array. Instead it takes a callback that, given the first pixel and a count, returns a pointer to that many indices, or null when some pixel has no index. It may use a per-band scratch vector to hold them. For an image whose palette is non-empty and no larger than maxColours, a new path copies the RGB pixels to memory and looks each band up into scratch. So the only index memory at a time is one band per worker. I considered just reusing lookUpIndices, but it writes into a caller-supplied buffer covering the whole picture, which is exactly the cost I want to remove. Its per-row loop and the PaletteIndex class have to move out of their file into the shared remap header as detail::PaletteIndex, with a lookUp over a run of pixels. lookUpIndices then becomes a call to that per band, and the band encoder can use it too.

The own-palette path can fail partway through, because a palette may lack a colour the picture uses. Bands run concurrently, so I keep an atomic flag. The first band that gets null sets it, and later bands skip both the lookup and the encoding. After the bands finish, CompressedBands records complete(). If it is not complete, the caller drops it and falls back to indexPixels, which reduces the picture as before. The fallback wraps its full index array in the same callback, returning a pointer into it at `first`. It lives inside the if-block, so the array is still freed before the file is assembled. That keeps the old memory behaviour for that case. The wasted work on a failed attempt is bounded, since bands that start after the flag is set do nothing.

The table size and code size now come from whichever palette was used, through tableBitsFor and minCodeBitsFor. That keeps the power-of-two table of at least 2 entries and the code size of at least 2 that giflib derives. With the image's own palette, a palette smaller than 1 << bits gives a smaller table, which is fine. When a colour appears twice in the palette, the first entry wins in PaletteIndex, as before. The palette mask drops alpha, so only RGB is matched.

I should check that image.pixels() is always 3-band 8-bit by this point, since the band lookup reads three bytes per pixel straight from copy_memory. I also need the width and height taken from the image to match what indexPixels would report.

The test should cover the fallback, because the common large-picture case now takes the new path. For each bit depth, a picture whose palette lacks its first colour, and the source with no palette at all, should both encode and decode back at width 1100 with no more than 1 << bits colours. The existing pixel-for-pixel round trip still covers the case where the palette is complete.